Decoding a large capture file prints nothing until it finishes, so there is no sign of how far along it is. We want a progress indicator on stderr that leaves no trace when decoding ends. Separately, when --help cannot be written (for example to a full disk), the tool exits 1 but gives no reason; it should report the write error the same way a failed record write is reported.

Right now Run feeds the file to the decoder through FeedFile, which reads in kReadSize chunks and tells nobody how far it has got. The help path writes the usage and returns kFileError on a failed stream with nothing on err, so a full disk gives a silent exit 1. I'll pass a progress object into FeedFile. It starts only when fstat says the input is a regular file, since only then is the total size meaningful, and it is updated with the running byte count after each Append. Run decides whether progress is shown through a new showProgress parameter that defaults to false, so existing callers and tests keep their output. Finish runs whether or not the read succeeded, so the line is cleared before any error message.

For help I clear errno before writing, then report strerror(errno), falling back to EIO. I share one writeFailed helper with the flush failure so both print the same "cannot write the output" message. Tests should loop over the file and --help cases against /dev/full and check for the ENOSPC text. A progress run should keep stdout identical to the silent run, contain "100%" on err, and end with "\r\033[K".